Progress reporting in the block protocols is built by hand at every call site, with raw field writes and format strings spread across engines. The wanted outcome is one shared way to report block size, blocks sent or received, and window acknowledgements. The windowed display must still redraw fields in place.

Today the receiver writes progress through show_field with ad hoc format strings such as "%d " for block size and "%ld" for bytes. It applies the display_step throttle inline and prints its own "Got"/"ACK" line text. Other code also repeats small routines, like the triple-CAN check in wait_step and drop_overdrive. I want named display calls: show_block_size, show_block_sending, show_block_received and show_window_acknowledged. Each call site then states what happened, not how to format it. The display layer owns the fields, the padding and the line text. The throttle moves into a shared progress_due helper, and cancel detection moves into cancel_follows. The CAN read logic probably keeps the same behaviour.

The windowed display test must now drive these calls instead of show_field, and it must pin down the in-place redraw. A block size that drops from 1024 to 128 must leave no stale digit. A go-back from block 100 to 96 must leave no stale digit either. The rows must read 128, 12288 and 96 at column sixteen. The other engines and the display backends need the same calls, and that still needs a look.